The combined-wall calculator's report file carries its own copies of shared report plumbing. It has its own UTF-8-aware column padding and truncation, its own text-file writer with error raising, and its own print-document begin/end handling with cleanup on failure. The sibling calculators need exactly the same behaviour, and keeping separate copies lets them drift apart, for example in how a failed write is reported or how a half-printed document is closed. The report should rely on the shared calculator framework for these chores. Report layout, file output and printing must behave exactly as they do today.

Today the report module defines Chars, Cut, Left and Right in an anonymous namespace. They count UTF-8 characters by skipping continuation bytes and pad or truncate to a width. WriteTextReport opens the path with fopen in binary mode and writes each line followed by '\n'. If the open, any write or the close fails, it raises "Unable to write the file \"%s\"." through sps::Raise. PrintReport sets printer.Title, calls BeginDoc and runs DrawReport only when the list is non-empty or built-up is enabled. On an exception it ends the document if the printer is still printing, swallows any error from that, and rethrows; otherwise it calls EndDoc. None of this is specific to combined walls. The same work is being moved into the calcframe layer elsewhere too: form creation, about boxes, load-limit fields, print dialogs and time text.

I route the helpers through calcframe/reporttext.h. Cut, Left and Right stay as thin local wrappers over cf::FirstChars, cf::LeftJustified and cf::RightJustified. Keeping the local names means the many table-formatting call sites further down need no edits. Chars has no callers left once padding moves out, so it goes. WriteTextReport becomes a single cf::WriteTextLines call fed by TextReportLines. PrintReport hands a lambda to cf::PrintDocument together with kReportTitle. The drawing condition stays inside the lambda, so an empty report still produces an empty document rather than none. A separate option is to move the whole of WriteTextReport and PrintReport into the framework. They carry report-specific state, though, so only the generic skeleton moves.

The edge cases follow the old code. Strings already at or over the width are returned unchanged. A count larger than the string's length returns the whole string. Write failures raise an error naming the path. Exceptions thrown while drawing still close the document and then propagate. I need to confirm that the shared versions keep these semantics exactly, especially the "wb" mode and the exception message. The includes for platform/error.h, cstdio and fstream can go, since nothing else here uses them; that still needs a check before removal.

Tests should pin down padding and truncation on multibyte text such as "°" or "²" in unit names. They should check that the written file matches TextReportLines joined with '\n', including the trailing newline, and that an unwritable path raises. A printer stub that throws from DrawReport should show EndDoc being called and the exception rethrown.